When I save a shortcut (launcher) in the shortcut window, I can name it exactly like its own job file or its log file. The launcher and the job then overwrite each other, and an earlier job is lost. Saving under such a name should be refused with a clear message, in the wizard's language, that names the clashing path. Nothing should be written.

Today saveJobAndShortcut takes the chosen shortcut path and only returns early when it is empty. It then builds the job content and writes the job and the launcher. The job and its log are probably named from the shortcut's base name, so choosing "nightly.frwjob" or "nightly.log" makes the files collide. I check the chosen path with launcherPathClash right after the empty check, before jobContent or any write, so an existing job stays byte for byte as it was. The message text comes from the "samelauncherpath" entry of the language table, with the clashing path filled in. I pick the Chinese or English table from the parent WizardWindow's language(). Without a wizard parent it falls back to English.

While I'm here, message() should use showInfo instead of QMessageBox::information, so that multi-line texts break on screen. A test should try both names, expect exactly one message that contains the path, confirm the job file is unchanged and no log is created, and confirm that a ".sh" name passes.